The description text that pack turns into an object stream accepts names and values the stream cannot hold as written. The stream is then written without complaint but reads back as something else. Examples are a class name of 240 bytes or more without a prefix, an empty child class or property name, a null inside a list, a text child position, prefix flags above 15, names over 255 bytes, and hex numbers too wide for their type. Each should be refused with the file and line it sits on, while values exactly at the limits still round-trip. A text should also be bounded by the same record-and-value limit a stream is, so a large text cannot build an unbounded tree.

The stream reader decides what a byte means from where it sits. A record whose first byte is 0xF0 or higher is read as a prefix, and only its low four bits are kept as flags. When the prefix asks for a position, the value must be an integer or the read fails. Properties and children are read until a zero byte, and names carry a one-byte length. The text parser has to respect every one of these rules. If it does not, pack writes a stream that reads back differently from what the text said.

Mapping each unholdable case to its rule gives the list. A class name of 240 bytes or more would have its length byte read as a prefix, so it needs an explicit prefix before it. An empty child class name writes a zero length byte, which ends the parent's children, so it is allowed only after a prefix. The same zero-byte ending probably rules out empty property names (in records and in collection items) and empty set members. A null inside a list most likely reads as the list's end. A child position must be an integer, and so must an item's order. Prefix flags above 15 would be silently masked. Any name over 255 bytes cannot fit its length byte. Hex literals that do not fit a signed 64-bit number for int64, or a signed 32-bit number for a plain number, must fail, along with file references that hold a NUL byte or name a folder. Each rule gets its own message, prefixed with file and line, so the author can see exactly what to change.

I want a parameterised test with one named row per case. That way a failure points at the single rule that broke and not at a shared loop. Alongside it I want a round-trip test at the edges. It should use a 255-byte object, property and set-member name, a 239-byte class name, int64 values at INT64_MAX and INT64_MIN, 0x7FFFFFFF, a prefix-0 child with an empty class, and a 250-byte class under prefix 2 with position 7. After parsing, printing and reparsing, the result must give identical bytes. That shows the new refusals do not also catch values that are legal.

The stream reader is being reworked at the same time. It moves to a two-pass reader over a shared byte cursor, builds every vector at its final size, and counts records and values against a limit. To keep a value small, a list's items, a set's members and a collection's elements move out of the value itself behind accessors. So the existing tests that fill a value directly have to switch to Members(), Items() and Elements(). A child's position likewise goes through SetPosition rather than a vector it pushes onto. The other files that build set and list values need the same switch.

The text side should honour the same bound, so a text cannot build a tree a stream would be refused for. I read the text a token at a time, so blank lines and comments cost nothing. The test checks that a root with four children passes at a limit of five and fails at four. The failure should name line 14, where the fifth record starts. Values count too: a root holding a three-item list fails at a limit of three, reported on line 2.

I should still check whether the text reader's options carry the limit the same way the stream reader's do. The error wording should match the stream's "more than N records and values", so the two are read alike.